The dial gauge can only label its scale with numbers at the major ticks. Some dials, such as an advisor-style dial, need words at chosen points on the scale instead, for example naming zones. Please allow a gauge to show texts at given scale values in place of the tick numbers. Gauges given no texts should keep showing their numbers as they do today.

Today DialGauge's paintEvent draws a number at every major tick, formatted with decimals_ and centred at 0.58 of the radius. The header offers setScale, setTicks, setBands and setDialColour, but nothing for placing arbitrary labels. So a caller who wants words on the scale has to put Captions at fractional widget coordinates and work out the angles by hand, and the numbers would still show underneath. I'll add a ScaleText struct holding a value and a text, kept in a scaleTexts_ list with a setter and a getter. When the list is non-empty, the major-tick numbers are skipped and each text is drawn at angleOf(value). The ticks themselves are still drawn.

Words run longer than numbers, so the texts get a smaller font and a wider box, placed slightly further out at 0.6 of the radius. An empty list keeps the current numbers, and the setter calls update(). A value outside minimum..maximum probably just lands off the sweep. I'm not clamping it. A test should check that setting texts hides the numbers, that clearing the list brings them back, and that scaleTexts() returns what was set.